Materials loaded from the editor section keep nothing but their name. Their ambient, diffuse and specular colours, shininess and its strength, transparency, the two-sided flag and the texture map are all skipped, so a viewer has no way to draw a model the way it was authored. The loader should keep these properties and follow clear rules when a file is odd. That covers several colour forms in one property, percentages given as integers or floats, out-of-range or not-a-number values, more than one map, and overlong file names. Tests should pin those rules down.

Today `read_material` walks the material chunk and acts only on `CHUNK_MATERIAL_NAME`. Every other sub-chunk is passed over, and the helper comments say as much: `put_coloured_material` is described as a material whose ambient colour the reader passes over. To make materials usable for drawing I need to descend into the colour, percent, two-sided and texture-map chunks. The material record also needs fields for them, with defaults, probably a default grey diffuse, which I still have to check.

Colours come in four forms: 24-bit and float, each plain or gamma-corrected. A property can hold several of them. My rule is that the plain forms win. The first plain colour is final and nothing after it counts. A gamma-corrected colour is used only if no plain one appears, and only the first of those. The alternative the walk itself suggests is "last chunk wins", but that would let a trailing corrected colour override the plain one. Byte colours are divided by 255. Float components are clamped to 0..1, and a NaN component takes the property's fallback. Percentages are read from the first `CHUNK_PERCENT_INT` (read as signed 16-bit) or `CHUNK_PERCENT_FLOAT`, divided by 100 and clamped the same way. So 150 becomes 1, and a stored -5 clamps to 0. Two-sided is just the presence of its chunk.

Only the first `CHUNK_MATERIAL_TEXTURE_MAP` is kept. Later ones, and other map kinds such as `CHUNK_MATERIAL_TEXTURE_2`, are passed over. The file name is read into a fixed buffer, so a longer name keeps its first 63 characters. A scale or offset that is infinite or NaN keeps the default. A huge finite value like 1e30 is still taken, because the check only rejects values that are not finite.

Short chunks are an edge case. I could bound each colour read by its chunk's length, but every other fixed record in this reader is read whole. For consistency a colour chunk that is too short takes its remaining bytes from whatever follows it. When the data ends first, the byte source fails the load with "Trying to read past memory buffer." A test should pin this down. It builds a `CHUNK_COLOR_24` whose header claims 9 bytes but whose body holds two, at the very end of the data, and expects a null scene with that exact error.

The main test is table-driven. Each case writes property chunks into a material named "M" and describes its changes from `default_material()`. The cases cover no properties, each colour form, the precedence rules, integer and float percentages with two-sided, clamping and NaN fallback, first-map-only and the truncated name. I compare the loaded record with `memcmp` against the expected one. That only works if the reader zero-fills the record, so padding and the bytes after the name's NUL match too. I still need to check that material allocation guarantees this.

Support code has to follow. The chunk writer needs `put_color_chunk`, `put_color_property`, `put_percent_float_property`, `put_two_sided` and `put_texture_map`. The 24-bit writer rounds with +0.5, which is why 0.4 expects 102/255. The fuzz seeds should gain a material that carries every property in every form, so the new paths are fuzzed. A corpus test should confirm that real files yield coloured diffuse values and first texture maps.